Restoring a library from a backup checks the chosen copy in full, copies it beside the database, and then checks that copy in full again. On a large library this reads the whole file twice for no gain. I want the copy checked only once. When a copy is refused, the message must still name the backup file the user chose, never the temporary staged file. A damaged copy must still be refused and the current library left untouched.

Right now `Restore` runs `BackupCopy::Check(path)` on the chosen file and refuses if it reports a problem. It then copies the file to `database + RestoringSuffix` and runs `Check` on the staged file as well. The staged file is a page-for-page copy, so the second check repeats the first. Of the two, the staged one is the check worth keeping, because it looks at the bytes that will actually replace the database. So up front I only confirm that `path` is a regular file, and if it is not, I still use `Check(path)` to build the refusal text.

Two situations need care. If `CopyFile` itself throws, I ask `Check(path)` for a description of the file. If that comes back empty, I fall back to the copy error's own `message()`. If the copy succeeds but the staged check fails, the problem text will contain the staged path, which the user has never seen. I replace its native-separator form with `Shown(path)` so the message names the copy as the user knows it. The in-transaction refusal and the save-then-rename sequence stay as they are.

The existing test rows, text with a fake header and an empty file, still have to be refused. I also want a "damaged copy" row: a real copy of the database with bytes overwritten after the first 4096-byte page. It passes the cheap up-front test and gets through copying, so only the staged check catches it. The test should confirm that restore refuses it and the library is kept intact.